The graphic-reader fuzz target no longer covers everything the readers accept. Stream version 26 adds PNG and SVG pictures and picture views that take their picture from a file, but the harness only reaches the first five graphic kinds and only reads view records as version 24. The new kinds and the version-26 view path therefore get no hostile input. The harness should reach every graphic kind, including PNG and SVG, and should read and write view records in both versions. Fuzzing then guards the new formats the same way it guards the old ones.

Today the first byte picks the path. Values below 5 load a graphic of that kind. Every other value reads a TfrPictureView record with a RecordReader at kNamedRecordsVersion and writes it back with a RecordWriter at the same version, and bit 0 picks PreparedMode. As a result, GraphicKind::Png and GraphicKind::Svg are never passed to Graphic::Load. Whatever ReadViewRecord does only at kPictureFilesVersion, such as the picture file's path, is never read either.

I keep 0..4 exactly as they are so existing corpus entries behave the same. I reserve 0xF0 and up for a graphic of kind (byte − 0xF0) mod 7. That assumes seven kinds, which is the five old ones plus PNG and SVG. I still need to check that the enum's values follow that order; otherwise the cast produces a kind that does not exist. For view records, bit 1 of the selector picks version 26 over 24. The same version has to feed the writer, so the read-back step matches how the record was read. Using a separate selector bit instead of always reading at 26 keeps the version-24 path fuzzed too.

No picture codecs are installed in the harness, because EngineSession is what installs them. So PNG and SVG decoding is expected to fail. The header checks that run before the codec are still exercised, though, and every such failure has to surface as a StreamReadError rather than anything else. The header comment has to describe the new selector layout. A seed for each new range, meaning a 0xF5 and 0xF6 graphic and a selector with bit 1 set, would pin down that these paths are reached.